When the program's unit-change event fires but the line stays under the same unit system, the Pole Line window still rewrites every typed value, so "150 ft" becomes "150". Typed text should stay exactly as entered unless English/metric truly switches.

Today `UnitsChanged` in the event wiring always runs `ConvertPoleGrid` and rewrites `DefaultClearance` and `Tension` through `ReadDisplayValue` and `DisplayValueText`. If `from.metricUnits` and `to.metricUnits` agree, that round trip only normalises the text, dropping a written unit. It leaves a `DefaultClearance` or `Tension` text that cannot be read, such as "16x5", as typed. The line's recovery file keeps cells as typed, so this silent rewrite matters. I move the logic next to `PastePoleRows` as `ShowTypedInProgramUnits`, so code outside the event wiring, probably the recovery restore, can call it.

The function always updates `shownUnits`, then the grid headings under `Hold`. It returns early when the metric flag (compared as nonzero) is unchanged. The event handler keeps calling `WorksheetChanged` afterwards. A test should pin down that a same-system change leaves "24 ft" untouched while an English/metric switch still converts.